The line's protocol mode is kept as free text, so the start-up default "standard_ascii" and any other unlisted text can end up in sensor lines, captions, parameter files and remembered lines. The mode should be one of the known framings or none, shown under one consistent name everywhere.

Today `sensor_line` glues `link.protocol_mode` straight into the text as a string. Other places compensate in their own way: `settings_text` only appends the mode when it equals "RTU" or "ASCII", and the remembered-line parser looks the string up with `mode_index`. Since the link now carries a typed, possibly empty framing, every reader has to turn it into text the same way. So I call `model::framing_name(link.protocol_mode)` here, as the bus caption, parameter file, scan plan and traffic label do, and I do not keep a local string comparison. I have not confirmed what `framing_name` returns for an empty framing, so I still need to look at that before relying on it.

In `sensor_line_drops`, `read_chain_steps` now needs `c.g.transfer`. The drop list should come from the same transfer settings the reader uses, so I pass them in. A test should check the sensor line text for each mode, including the case with no framing.